Item-level error records for ignored items are filed with an unknown exit code and an unknown cause. This covers paths that are too long and reserved or invalid names, among others. The user's run output and report therefore cannot say in words why an item was kept out of the sync. Each such record should carry a real code and a specific cause, so that messages like "the item's path is too long for this system: not synced" can appear.

At present ComputeFSOperationWorker::isPathTooLong and notifyIgnoredItem both build an Error with ExitCode::Unknown and ExitCause::Unknown. They already pass InconsistencyType::PathLength or InconsistencyType::ReservedName. Anything that turns a record into words has only the inconsistency or cancel type to go on. It probably falls back to something generic. The fix is to fill in the code and cause where the record is made, not to work them out later in the message layer. Every other producer (rescuer, observers, executor, inconsistency checker) gets the same treatment, so the describer can key on the cause and on whether the record is for an item or for a worker. For both records here the code is ExitCode::DataError. Too long gives ExitCause::PathTooLong, and a reserved name gives ExitCause::InvalidName. That matches the mapping the platform checker uses for the same inconsistency types.

Tests for the message layer should pin down that a DataError/PathTooLong item record reads as the path-too-long sentence. They should also check that the raw cause name never leaks into the text, and that the watch line prefixes the path. It is worth a look at whether anything still branches on ExitCode::Unknown for these records.